The channel grid can only move channels in and out through a whole CSV file. There is no way to copy a few rows to a spreadsheet, or to the same grid in the other radio program, and paste them back. Users want copied rows to carry the export's column header, separated by tabs. Pasting should work with or without a header, land in the group on screen from the selected channel on, and apply the import's checks all or nothing. Deleting selected channels should never remove a group's last channel.

The channel CSV tests check results through a helper that lists group A's channels as "n:rx/tx:flags:scan" in place order. It reads only group 0. The cases I need now land in group B on one product and in a third group on the other, so I am turning it into a helper that takes the group index. groupA stays as a thin wrapper, so the existing import and emergency-channel tests keep reading the same. The paste cases also check that group A still holds only its default channel at 28.015000, which confirms a paste leaves group A untouched.

On the core side, the import already parses our own column form row by row and runs every check. Paste should reuse that path rather than grow a second parser. What differs is where rows go. A paste forces one group and ignores any Group cell. Where no Channel column exists, it numbers rows from the selected channel. I plan to pass ownRows an optional placement with a group and a first channel, and build the pasted number as firstChannel plus the row index minus one. The rule for storing a row also differs. An import replaces whole groups, but a paste only sets the channels it names. An existing channel keeps whatever its row leaves out. A new one starts like a channel typed into the grid, in use, with scan on and ECHO set. The result also gets a list of the channel numbers stored, so the grid can select them afterwards.

The paste cases I want to pin down start with our own tab header whose Group cell says A. That row must still land in B, under its own Channel number 7. Next come headerless rows starting at RX MHz, numbered from the selected row 3. One uses CRLF, a comma decimal "28,7" and an empty TX cell that takes the RX value. A headerless row starting at the Group column must count as the full column order, with the letter ignored. The last case has only RX MHz and Scan over existing channel 1: the frequency and scan change, and ECHO, which the row does not give, stays.

Refusals have to be all or nothing. I compare the record bytes before and after a failed paste, and each problem must start with the expected "Line N:" text. The cases are an out-of-band 99 and a non-number "abc" in one paste, which should give two problems for lines 2 and 3. Another is counting past channel 60 when the selection starts at 60, where line 2 becomes channel "61". The last is the same channel number named twice within a paste.

For copying, the text must be exactly the export header with tabs, then one row per requested channel in the order asked. A channel number that does not exist, such as 33, is skipped. Pasting that text into the other product's group 2 at row 10 must keep channels 5 and 1 from the Channel column, and the group must list them in place order, 1 then 5.

Deleting channels 1, 2, 3 and 40 from a group of three must report only 1 and 2 as deleted. Channel 3 survives as the last channel and 40 never existed. The emergency channel setting must follow. I will assert option word 24 as 2, which the test comment ties to channel 3. The window-level undo tests for paste and delete are a separate suite.